The trail engine's own tick thread has two timing races. If the engine is destroyed (on quit, or when a theme hands over to a new engine) just as the thread's tick finds the trail at rest and pauses, shutdown can crash or hang. If a scaled monitor appears just after the thread fell asleep, ticking moves back to the GUI thread, and the trail can end up neither ticking nor watching the pointer, so it stops following it. Both cases should behave correctly. The engine's two timer accessors should also get names that say what each timer does.

Today the destructor only resets `m_tickThread`, which joins it, and then calls `stopWatchingPointer`. The once-a-second timer runs an inline lambda. It calls `leaveTickThread` when a tick thread exists and the monitors are scaled, then `KeepOnTopTick`, then `checkWhileAsleep`. When the thread's tick falls asleep, it pauses its own timer and asks the GUI thread for a pointer watch. That request is queued, so it can run after the world has changed. The engine may already be halfway through destruction, or the tick may already have gone back to the GUI thread. If the request lands on a half-destroyed engine, or arrives after `leaveTickThread`, the trail is either touched after teardown or left asleep with no watch. In the second case nothing ever wakes it.

The fix belongs in the engine. Shutdown goes through one stopping routine instead of a bare reset. The keep-on-top handler becomes a named member, so the handover can be reasoned about in one place. `showWindows` also has to stop calling into the windows while holding `m_lock`. I compute the logical positions under the lock and move and show the windows after releasing it. When the thread owns the tick, I wake it instead of calling `moveWindows` from the GUI thread. I'm renaming `Timer1`/`Timer2` to `tickTimer`/`keepOnTopTimer`. Every test that reads them has to follow: this file, the pointer-source tests, and the app tests.

I could reproduce these races with sleep loops and hope. I'd rather make them deterministic through the fake window system. It probably needs a way to hold the thread's pointer query, a count of held queries, a condition variable to signal that count, and a call to release them. With those, the first new test can park the tick inside its query with all sprites at rest and start destroying the engine. A second thread releases the query after 200 ms, mid-destruction. The test passes simply by neither crashing nor hanging.

The second new test leaves the queued watch request unprocessed on purpose. It busy-waits on `isSleeping` with a sleep instead of running the event loop, with a 10 second deadline. Then it adds a scale-2 monitor and fires the keep-on-top timer's timeout by hand, and asserts that the engine has left its thread. Only then does it process events, so the stale request runs last. The check is that the trail is either ticking or asleep with a watch in place. A pointer move after that must get the first sprite past x 530 within 500 ms.

While reading the threaded test, I noticed its own helper has a lock-order inversion. `settlesAt` holds `fake.channelLock` while asking `engine.isSleeping()`. The engine thread takes the engine's lock and then the channel lock, so the test can deadlock the thing it is testing. I'll scope the channel lock to collecting the moves and leave a comment explaining why.

Edge cases: the stopping test must pin sprite positions including `WobbleOffset`, so the tick really does find the trail at rest. It must also assert `ticksOnItsOwnThread` first, because on a setup without a channel the test would prove nothing. The wake-up assertion uses `waitFor`, because after the handover the tick may be on the GUI timer rather than immediate.